Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, clearing it first and deleting it in TearDown. This setup is copied between files, needs getpid, and can leave folders behind when a test stops early. The batch conversion tests should get a per-test scratch folder from the shared test support instead, so setup and cleanup live in one place.

Right now BatchConversionTest::SetUp builds dir_ from fs::temp_directory_path(), "pixolan-batch-", ::getpid() and the current test name. It runs remove_all before creating "in", and TearDown runs remove_all again. The CLI tests repeat the same pattern with a "pixolan-cli-" prefix. I am moving all of them onto the shared test::TTempFolder from support/TempFolder.h. It is probably an RAII object that creates a unique folder and removes it when destroyed. I prefer that to a shared base fixture: a plain member works in TEST_F fixtures and also as a local in a plain TEST, which is how the CLI test uses it.

In the fixture I declare folder_ before `const fs::path dir_ = folder_.Path();`. Members are initialised in declaration order, so folder_ exists before dir_ reads it, and the order has to stay that way. SetUp then only creates dir_/"in" and writes the sample images plus broken.gif. TearDown goes away. I still need to check that TTempFolder gives each instance its own path, because the old code relied on the test name to keep tests apart. The existing tests should keep passing unchanged against the new location.